The equalizer window has no name that a screen reader can announce. When a band is redrawn, assistive technology is not told that the band sliders changed, so users who rely on a screen reader cannot tell which window they are in. They also do not hear band values as they move. The window needs a spoken name, and each band change should be announced.

The constructor of TEQForm sets the window title, "EQForm", which is an internal name and not something to read aloud. DrawBand paints one band's slider into the face and then returns, so nothing outside the painting learns that the slider's value moved. The base window now offers an accessible element model and an elementChanged notifier. That means the equalizer only has to give itself a readable name, "Equalizer", and report HitBar whenever a band is drawn. The playlist and main windows get the same treatment in their draw paths.

I raise the notification in DrawBand rather than in setBand. Every route that changes a band has to redraw it, whether that is a press, a key, a screen reader, a preset load or a reset. Reporting at the point of drawing therefore catches all of them with a single call. The notification is for the whole slider row, not for a single band. A test should check that the window's accessible name is "Equalizer". It should also check that changing a band value through setSliderValue produces a change event for the bar element.